The listen command prints each received message with a "TEXT" event id that is typed in by hand. The bus messenger and the link code also spell out their own message words and names. The listener's output should come from the same shared definition of the text event id that the messenger uses to send and accept messages, so the two cannot drift apart.

At present Listen builds each output line as the class, the literal " TEXT ", and the MacRoman-converted body, followed by a newline. The messenger now sends messages and filters incoming ones by ks::kTextEventId rather than a literal, and the link code takes its words and program names from a shared header. That makes this string the last hand-typed copy of the event id on this path. Simplest is to write the line as cls, a space, std::string(ks::kTextEventId), a space, the converted body and the newline. Because the constant is a string_view it has to be wrapped in std::string before concatenation. A local literal would be shorter but is exactly the duplication I want gone.

The rest of the receiver stays as it is: the count check before printing, fwrite and fflush to stdout, and quitting once the count is reached. A test should pin the exact format, "<class> TEXT <body>\n", for one received message, so that output is byte-identical to before.